The proxy-searching HTTP client is meant to be used on the thread that calls AsyncOpen. Today nothing enforces that. A call to SendData, SetOption, Disconnect or the request setters from another thread, or a callback that arrives on the wrong thread, goes straight into the attempt's client and into the shared state. The client should refuse such calls with a thread-mismatch error and log them. Settings made before AsyncOpen should still be accepted, as long as they all come from one thread.

The header comment says the client is used on the AsyncOpen thread, but nothing checks it. SendData forwards straight to m_inner inline. The setters, Disconnect, OnTimer and NextProxy touch m_inner, m_headers, m_active and the manager registration with no guard. If one of them runs off-thread, it races the attempt loop and the manager's posted notice. I'll add a tp::CFirstUseOwner member, following the pattern the fallback connector already uses with CheckIfBound. AsyncOpen calls Check, so it binds the owner thread on first use, or confirms it. The setters, SendData, Disconnect, OnTimer and NextProxy go through a small OnOwner helper that uses CheckIfBound. Calls return QV_ERROR_THREAD_NOT_MATCH; void callbacks simply return. A bind-on-construction approach would break callers that build and configure the client elsewhere. From the name, I infer CheckIfBound allows calls before binding, but I still need to confirm it fixes the thread on first call; the comment should only promise "any one thread" for pre-open settings. SendData moves out of line so it can hold the check.

While I'm here, Disconnect's manual RemoveObserver/ReleaseReference pairing becomes RemoveCountedObserver. NextProxy's matching AddObserver/AddReference goes too; I still need to check that its replacement keeps the reference balanced. The tests move to CQvRefPtr with tptest::Adopting, so the client is created, used and released on the network thread. A test should pin down three things: setters before open succeed, a call from a second thread after AsyncOpen gets QV_ERROR_THREAD_NOT_MATCH, and the five-second direct-to-proxy timer path still works.